LightShade still carries a helper that mixes a pixel with gathered light sums, and it appears to have no callers left. Dead lighting code misleads readers about which mixing formula is actually applied. It should go, with everything still building and rendering unchanged.

MixGathered takes a pixel and a TSLightGather and returns, per colour channel, p times the diffuse sum plus the dust sum, plus a specular term scaled by 1 + metallicity·(p − 1). Alpha is copied through untouched. As far as I can tell, the mixing that actually runs is done elsewhere, so this member is probably unreferenced. Keeping a second copy of the formula invites the two to drift apart, and someone could edit the wrong one. I would rather delete it than try to route callers back through it.

Before deleting it, I need to grep for callers and remove the matching declaration in the LightShade header. GatherLights and GatherIndependentOfPosition stay as they are. There is no new behaviour for a test to cover. The check is that the build succeeds with the member gone, and that existing lighting render comparisons still match pixel for pixel.